The main viewer window has no keyboard way to open the view provided by the navigation form Form6, and no way to leave it again. Pressing numpad 0 while the viewer is active should switch to that view, placed exactly where the viewer window is. Pressing numpad 0 again while it is open should close it and restore the file window's earlier visibility.

Right now TForm1::ViewCommand handles numbered commands, and the default branch ignores 0, 5 and any unknown number. FormKeyDown maps keys to those numbers. It handles Return, Decimal and 'B' before the Active() check, and letters and Insert after it. Nothing opens Form6. I am adding command 16, which shows Form6, calls its Build and then FormResize so the layout fits the new bounds, hides the main form, and shows Form2 with it. The key path copies the viewer's Left, Top, Width and Height into Form6 first, so the new view appears right on top of the viewer.

The return path has to go before the Active() check. Once the main form is hidden it is probably no longer active, so a check placed after it would never fire. When Form6 is visible, numpad 0 calls MorphButton1Click as if its own button were pressed. It then sets Form2's visibility from Viewer.FileWindowShown and returns early. The early return stops the same keystroke from reopening the view. I still need to confirm that the main form receives keys while Form6 is in front, perhaps through KeyPreview or some forwarding. Tests should check both toggle directions, the copied bounds, and Form2's visibility after closing.